The vectorised routine that computes the centred grey levels of a DEM line settles most pixels from plain-double bounds. Where the bounds cannot settle a pixel, it falls back to exact arithmetic, but it keeps no count of how often that happens. The whole-raster passes are being reworked to run by blocks of lines with tallies. A caller now wants to know, per line, how many pixels needed the exact path. That count shows how well the bounds work and lets it be reported or tallied with the histogram. Callers that do not care must not pay for it.

Today centred_levels_avx2 returns void. It works through the interior columns four at a time and writes the packed byte levels. For every lane whose settled level came out NaN, it calls exact_level_at; the lanes come from a movemask of the unordered compare, taken one lowest set bit at a time. The scalar tail from the last full group to nb_col - 2 always goes through exact_level_at. centred_levels_line wraps this behind the AVX2 guard: row_arithmetic_vectorised(), nb_col >= 3, largest <= 0x1p500, and max_estir between 0x1p-400 and 0x1p400. It then counts the levels into tab_hist and returns true. Otherwise it returns false, and the caller takes the scalar route. Nothing reports how many pixels the bounds left open.

The cheapest exact count lives right where the fallbacks happen. I'll have centred_levels_avx2 return an int and bump a counter in the increment clause of both loops. The lane loop then counts one per set bit, and the tail loop counts every pixel, because the tail really is computed exactly. Deriving the count afterwards would not work, for example by popcounting the movemask in a separate pass or comparing levels. The levels are already overwritten, and the NaN information is gone by then. Returning the count keeps the routine free of side channels.

centred_levels_line gains an int *unsettled out-parameter, written only when it is non-null, so current callers can pass null. It is written only on the vectorised path that returns true. On a false return it is left alone, and the caller doing scalar work has to account for that itself. Probably the scalar route should count every pixel as open, or simply not report; that still needs a look in the block code that calls this. The non-AVX2 build has to void the new parameter too, or it warns. Every call site of centred_levels_line must be updated for the extra argument, and the prototype in the header changes with it.

A test should pin down that the returned count equals the number of interior pixels whose settled level is NaN, plus the tail length. For widths where nb_col - 2 is not a multiple of four, the tail pixels must count. A width of 3 gives a single tail pixel and so a count of 1. The levels written must be unchanged from before, and a null unsettled must be accepted.